The balloon notification code carries its own private UTF-8 to UTF-16 conversion helper. Conversion behaviour should be defined once and shared across the project. Otherwise copies drift apart and fixes to one never reach the others. Notification text should go through the project's common conversion.

Right now `fill_balloon` passes `request.text` through a file-local `utf16` helper. That helper calls `MultiByteToWideChar` twice with `CP_UTF8`, once to size the buffer and once to fill it. It never checks for a zero or failed length and does not set `MB_ERR_INVALID_CHARS`. The result then goes to `copy_cut`, which truncates to fit `szInfo` without splitting a surrogate pair. A private copy like this is the kind of thing that duplicates elsewhere. I'd rather depend on a single shared `text::to_utf16` from `text/utf16.hpp` than patch this copy on its own.

I need to confirm that the shared function handles empty input and invalid UTF-8 at least as well as this one. Empty and ill-formed input are exactly the cases where the local version says nothing explicit. The build target probably needs the text module linked. `copy_cut` stays as it is. A test should feed `fill_balloon` non-ASCII text, including a character outside the BMP near the field limit. It should check that `szInfo` holds the expected UTF-16 and that no surrogate pair is cut.